Computing Zermelo for a tournament costs more than it should. The strengths are needed both for the rounds before the cut and for all rounds, and each stage rebuilds its pair lists from the tournament on its own. The scratch arrays also grow with the file, and each time they grow they are filled with zeros, touching memory that a small tournament never uses. I want both stages' pair lists to come from one pass over the rounds, and the working arrays to grow without being cleared. The strengths for either stage must come out exactly as they do today.

At present `ZermeloWorkspace` holds one set of adjacency lists: `listStart`, `neighbour`, `pairWins` as doubles, `mirror`, and one `doubledPoints` array. `CollectContributions` fills them for a single `rounds` value. It first sorts every contribution by the player it names, using `namedStart`, `namedOwner` and `namedPoints`, and then places the contributions into the owners' lists so that each list comes out ascending. The contributions of one pair are merged into a single entry. Since the code needs both the stage before the cut and the final stage, it probably builds and fills these lists twice, walking every player's line of opponents and results each time.

The final stage's rounds include the earlier stage's rounds, so one scan up to the larger of the two round counts sees every contribution both stages need. `ForEachContribution` must therefore pass the round `r` to its visitor, so that each contribution knows whether it lies before the cut. I will split the lists into a `ZermeloPairLists` type with its own `start`, `neighbour`, `pairWins`, `mirror` and `doubledPoints`, and keep two of them, `before` and `final`. The named sort then carries points per stage (`namedBefore`, `namedFinal`) instead of one `namedPoints`. While the `final` lists are built, `bothBefore` holds each entry's points before the cut, so that the `before` lists can be derived from them without another scan. `pairWins` becomes doubled whole numbers in `int16_t`. The sums are small integers, which were already exact as doubles, so nothing changes numerically as long as they are divided back by two where they are used. I still need to check that use site in the iteration. `Allocate` has to resize both list sets, and its growth check should key on `term`, since `neighbour` no longer lives at the top level.

For growth without zeroing, I considered `reserve`, which does not allow indexing, and raw `new T[]` buffers, which would mean tracking capacity by hand. A vector whose allocator turns value-initialisation into default-initialisation keeps `resize` and `size()` and simply skips the zero writes for trivial element types. The `rebind` member matters here. Without it, the allocator traits could rebind through `std::allocator`'s own `rebind`, and the custom `construct` would be lost. The small per-player arrays such as `start`, `listFill` and `namedStart` stay as ordinary vectors, because they are explicitly zeroed with `fill_n` anyway.

The risk of this approach is reading an entry that was never written. Every index into `neighbour`, `pairWins`, `mirror`, `term`, the `named*` arrays and `bothBefore` must be written in the current call before it is read. That includes the case where a larger earlier tournament has left stale values behind in a workspace that is reused.

There are several edge cases. A pair may have points only in rounds after the cut, so it belongs in `final` but has no points before the cut. Whether such a pair should appear in `before` at all needs deciding consistently with the old single-stage build. The cut may equal the full round count, making the two stages identical. Players may have no games. Opponent numbers may be out of range, which `ForEachContribution` already skips.

Tests should pin down that the strengths for both stages match the old per-stage results exactly. The test inputs should include a tournament where some pairs meet only after the cut and one where the cut coincides with the last round. They should also run one workspace across a large tournament followed by a smaller one, to show that uncleared scratch data never leaks into the results.